The unit list in the equipment page does not show which units have alarms. An operator sees every row drawn the same way and has to open each unit, or some other view, to learn that one needs attention. Each row belonging to a unit with listed alarms should stand out in red and show how many alarms that unit has. It should update whenever the alarms change.

CQelEqMgr paints one row per unit. Each row is filled and bordered in either the selected or the normal colours, and the row's text width is set by the fixed insets. The list already polls the units' connection states every kWatchMs and repaints when a row would read differently. It knows nothing about alarms, though, and alarms are owned by the application, not by the list. So I don't want the widget to reach for the alarm store itself. Instead I give it an injected callback that returns how many alarms a unit has, in the same style as the OpenHandler and the clock. With no callback set, every row reports zero and looks as it does today.

Alarm changes arrive as a signal, not as something the watch timer could notice cheaply. So I add an alarmsChanged() that simply calls update(), and the main frame calls it from the alarms' changed signal. A row with alarms gets red colours even when it is selected, so the red wins over the selection highlight. It also gets a doubled border and a count badge at the right, which reads "99+" past 99. The text width has to shrink by the badge's width plus 4 pixels so that the "…" ellipsis ends before the badge. alarmColour() exposes the red so the status bar pane can match it. A test should set a count callback and check three things: that a row with alarms paints red, that a selected row with alarms stays red, and that the text is elided clear of the badge.